The Java converter lets a generated class take a name the output itself depends on. A class name such as "List", "String", "Double", "Boolean", "Object", "Long" or "Integer" (in any case, e.g. "list") shadows the java.lang type or the list import. With Lombok enabled, "Data" shadows the annotation. The result either fails to compile or types fields and setters with the generated class instead of the standard type. Such names should get the usual numeric suffix ("List2", "Data2"), and "Data" should stay as it is when Lombok is off.

Today JavaLanguage is built with no arguments and gives the shared TypeWalker only its texts. It handles reserved words in field names and rewrites the "_" hint in type_name, but nothing keeps a class from being named List, String or Double. Every generated file relies on implicit java.lang names and on the list import. A class named Double makes a Double field refer to that class, so setD ends up taking the class itself. A class named List or Data clashes with the import or the annotation and javac rejects it.

The TypeLanguage base probably already has a taken_type_names hook for this. I would override it in JavaLanguage to return a fixed table, and the walker's name set then pre-reserves those names so the existing unique-name logic adds the numeric suffix. That also covers case variants like "list", because the hint is capitalised first. I prefer this to renaming inside type_name, since suffixing is the name set's job and keeping it there keeps numbering consistent across nested classes: "List2" leads to "List2A". The Data annotation only matters with Lombok, so JavaLanguage takes the lombok flag in its constructor. I put "Data" last in the table and return the whole span with Lombok, or all but the last entry without it. That ordering is an invariant the table's comment has to state. json_to_java passes lombok when it constructs the language.

Tests should pin down both sides. With Lombok, List and Data become List2 and Data2. Without Lombok, Data stays Data while String becomes String2. Nested classes carry the suffixed prefix, and an ordinary name like Root is untouched. Where javac exists, a compile check should confirm that the renamed classes build and that the setters accept standard String, Double, Boolean, Object and List values.